The state invariant checked after each random step of the test driver does not verify step ordering. It should fail whenever a later step's command ("Bins", "Bsob", "Bfat", "Bcla") is enabled before the step just before it has been confirmed. Without this check, a window that offers steps out of order can go unnoticed.

The invariant check compares the displayed summary with the expected one. It then looks only at "Bsal": Save must not be enabled while `p.etapas.base` is unconfirmed. Nothing checks the commands in the middle. A window could enable "Bfat" before the surcharge step was confirmed and the test would still pass. I'm adding a table that pairs each command with the confirmation flag of the step before it: "Bins" with geometria, "Bsob" with instalacao, "Bfat" with sobrecarga, "Bcla" with base. If a command is enabled while its predecessor's flag is false, the check reports that command by name. A table keeps it to one loop and one message, and the same pattern fits the sibling driver for the other window ("BclaD", "Barm", "Bdim").

The check is one-directional. A command may still be disabled after its predecessor is confirmed, because other rules can gate it. I only test the enabled-while-unconfirmed case. I'm placing it after the summary comparison so that summary mismatches are still reported first. The factor-refresh work in `BclaClick` and `aoAlterarGeometria` is a separate fix. It has its own test, which checks that the factor line follows a new diameter.